The corpus scorer misjudges deleted-row recovery in two ways. When the ground truth marks a whole table as deleted (a dropped table), its rows count as live, so recovering them looks wrong. When the library reports the same deleted row more than once, every copy can count as correct, which inflates precision. The scorer should treat a dropped table's rows as deleted and count repeated reports as wrong. It should also report them in their own column. Finally, `--require CAT:RECALL:PRECISION` should let CI fail `--check` when a category falls below a set recall or precision.

Today `readTruth` decides whether a row is deleted only from the row's own tag: a row counts as deleted when it begins with `<row deleted="1">`. Some truth files instead put a deleted attribute on the table element itself, for a table that was dropped. Those rows have no per-row marker, so they are read as live truth. I want to check for that table-level attribute once, in the span from the table's opening up to its first `<row`, and then mark every row of the table deleted when it reads "True". I find the first row with `std::min(xml.find("<row", e), end)`, so an empty table, or one whose next row belongs to a later table, never reads past `end`. I use the existing `between` helper here instead of writing a new attribute parser.

Second, `scoreDatabase` counts each reported deleted row against the truth on its own. Nothing stops the same row, carved twice from overlapping free space, from matching the same truth row again. The library side is probably changing how it gives deleted rows, with a fingerprint set and a new record scanner, so duplicates are exactly what the scorer should make visible. I need a key per reported row. I could match through the truth index, but a duplicate that matches nothing would then be missed. So I build a string from `firstColumn` and each value's kind, integer, real, byte length and bytes, and keep a `std::set` per table. A repeat still increments `reportedDeleted` but skips matching, which lowers precision, and it is tallied in a new `duplicates` field. Putting the byte length before the bytes keeps two different value lists from joining into the same string by accident.

Third, there is no way to hold a category to a quality bar. `--check` fails only on live rows reported as deleted or missed in ordinary tables. I am adding a repeatable `--require CAT:RECALL:PRECISION`. Its parsing uses two `find(':')` calls and returns 2 with a message when either colon is missing. Score keys seem to carry a corpus version in front of the category, and the requirement should apply in every version. So I match a requirement against a key by suffix, not by equality. A suffix match could also catch an unrelated category whose name ends the same way. That is acceptable for now, but it is worth keeping in mind when naming categories.

For the condition itself, recall below the bar always fails. Precision below the bar fails only when something was reported: with `reportedDeleted` zero the computed precision is 0, and penalising that would double-count what recall already catches. A failure prints the category, both measured values and both required values to stderr. It clears `requirementsMet`, which only affects the exit code when `--check` is given. `atof` accepts junk silently, so a spec like `x:abc:0` means a requirement of zero. That is lenient, but the colon check catches the common mistake.

Output has to follow. The table header and each category row gain a `dupes` column. The format strings must change together so the columns stay aligned, and `duplicates` is passed in the right argument position. The totals line adds "reported twice", and `total.duplicates` accumulates with the rest. The usage text documents the new option.

A test should pin down several things. A truth file with a dropped table yields those rows as deleted truth. A deleted row reported twice counts once as recovered, once as a duplicate, and lowers precision. Under `--check`, a `--require` that a category misses exits 1 and one it meets exits 0. A malformed spec exits 2.